Today, refreshing a record source always reads the whole table again, even when nothing has changed since the last read. At start-up the table is read and then refreshed right away, so the full table is briefly held in memory twice. A refresh should skip the re-read when the file is unchanged. It must still pick up every real change: this source's own writes, edits through another source, and commits made by another process.

Right now Refresh just calls RequireOpen and then ReadAll. ReadAll runs a SELECT over the whole table, ordered by the first field and rowid, builds a new row vector and swaps it into rows_. When a refresh comes straight after the first read, a full second copy is built while the first is still live. SQLite can already tell me whether anyone else committed: PRAGMA data_version changes when another connection commits to the file. It does not change for this connection's own writes, so I also need a flag for those. I take the version in ReadAll before the SELECT. That way a commit that lands between the pragma and the read looks like a change at the next refresh, which then reads again; it is never missed. If the pragma returns no row I store -1, and a refresh with -1 always reads.

For this source's own writes I hook SetChanged, since every local mutation probably goes through it and it already bumps generation_. It sets writtenSinceRead_, and ReadAll clears it after its own SetChanged call. The member starts out true, so a source that has never been read always reads. When the shortcut applies, Refresh still has to act like a read: call SetChanged, clear the flag that SetChanged just set, reset cursor_ to 0, clear deletedHere_, and set pending_ back to None. One question is whether an edit through another source on the same file bumps data_version. It probably does if that source has its own connection, but the test should pin it down. The test should also cover: an unchanged refresh keeps the data and moves the cursor back to the first record, an outside UPDATE shows up, this source's own append comes back in identity order, and a commit from a forked process is read.